The device restrictions plan and apply routes, and the device policy routes (read a device's policy, post a change, list the rules), are listed in the route table but have no handlers, so clients cannot use them. They should be served like the other second-generation LAN routes. A malformed body should get a validation-failed reply shaped the way each route normally replies, and should never reach the backend. The device policy replies carry the -1 "device_policy" envelope, and the plan reply keeps its empty change and service lists. This matters because device speed and access control depends on these endpoints.

Five rows in kRoutes still have a null handler pointer: 31 and 32 for "v2/device-restrictions/plan/" and "apply/", and 61, 62 and 63 for "v2/device-policy/" GET and POST and "v2/device-policy/rules/". Their paths, names and boolean flags are already set. Because the handler is null, the rows are not registered, which is why the routes test counts 46 registered rows. The backend has nothing to dispatch them to yet either, so the work spans the route file, the Backend interface, the LanControlBackend implementation and the test fake.

The handlers follow the existing pattern. A POST decodes the body into a request record, and on failure returns a typed failure value without calling the backend. On success it wraps the backend result with Boxed. All three POST routes take the same DevicePolicyApplyRequest. GetDevicePolicyV2 passes httpapi::QueryValue(r, "deviceId") straight through. The test comment says this is the first "deviceId", or "" when it is absent, so I do no extra validation here. GetDevicePolicyRulesV2 takes no input.

The failure shape is the main decision. The restrictions plan returns a DeviceRestrictionPlanResponse. Serialising that through the generic DecodeFailure already writes empty "changes" and "reloadServices" arrays along with the refusal, and that matches how the plan normally replies, so I reuse DecodeFailure there. The apply route and the policy POST are different. Their success replies are DevicePolicyResponse values that carry the envelope with "error", "scope" and "success". The generic helper would produce only a result with an error, which a client checking `success` would misread. So I add a small DevicePolicyDecodeFailure. It fills the envelope with the message, scope "device_policy" and success -1, and puts a journal::Refusal with kCodeValidationFailed and the same message into the result. Each caller keeps its own message: "invalid device restrictions request" for apply and "invalid policy request" for the policy POST. One helper serves both routes, so the envelope cannot drift between them.

On the backend side, I add five pure virtuals, each documented with its path and the audit behaviour it has. LanControlBackend implements them through modules_.devicePolicyModule(). If the module is missing, each returns Fail(devicepolicy::kErrModuleUnavailable). Otherwise it delegates to Plan, Apply, Get or ListRules. The two apply-style operations call RecordAudit with the operation name, the device id and the kind. The plan and the reads do not, because they write nothing. That file also needs the device policy, speed limit service, command runner and UCI writer includes, and a default set of LAN services for the module. The FakeBackend gains matching overrides that count calls and record the device id they saw.

The tests need several updates. The registered-row count goes from 46 to 51. The bad-body table needs exact expected JSON for the three POST routes, and all of it must hold with `backend.calls` left empty, so no malformed body ever reaches the backend. The dispatch test should show that each new row reaches its own operation exactly once. The GET should pass the query's deviceId through. The POSTs should carry the body's device_id, and the policy POST its kind too, which the fake records as "id/kind". The rules GET should run with no input.

One thing still needs a look: whether other consumers of the Backend interface, such as other test doubles, now have to implement the five new virtuals.